The hourglass cursor in the card-number change dialog, and in many other member and stock screens, is set and cleared by hand. If anything throws or returns early in between, the busy cursor can stay stuck. Each busy period should always end with the cursor restored.

Today Button1Click in TF_M_Change calls QGuiApplication::setOverrideCursor, runs widgets::runSave, then calls restoreOverrideCursor. Nothing restores the cursor if something between those calls throws. Other screens repeat the same pair, sometimes with a restore duplicated in a catch block. One helper header already has a small RAII struct that sets the cursor in its constructor and restores it in its destructor. I'll move that struct into a shared widgets header and use it everywhere instead of copying it again.

This dialog must drop the hourglass before it goes on, so the guard needs an explicit restore() that releases early. The destructor must then do nothing. Override cursors stack, so a second restore would pop someone else's cursor. A test should pin that restore() followed by destruction leaves the override-cursor stack exactly as it was before. It should also check that an exception unwinding through the guard restores the cursor once.